A CLAP plug-in hosted here can make the chain's audio thread stall or misbehave. A block waits on a mutex while the main thread flushes edits, saves state or restarts the plug-in. Values the plug-in reports during a block trigger the host's change observers right on the audio thread. A latency change or a dirty mark from the audio thread also runs main-thread work there. The audio thread should never wait for the main thread, take a lock or allocate during a block. Parameter observers should only ever run on the main thread, and edits must still reach the plug-in reliably.

Right now `process`, `reset`, `startProcessing` and `stopProcessing` all take `processMutex_` with a blocking lock. `deliverEdits` and `restart` take the same mutex on the main thread, so a block can sit behind a flush, a state save or a restart. Edits go into `pendingChanges_` under `pendingMutex_`. The audio thread only try-locks that mutex, but `setParam` searches and appends under it. `outputPush` runs on the audio thread and calls `paramChanged` directly. `markDirty` calls `paramChanged(-1)` on whatever thread it is on. `latencyChanged` posts a closure, which allocates and locks.

The root cause is that the exclusion is a plain mutex the audio thread blocks on, and the observers are called from wherever the plug-in happens to call back. I want the audio thread to only try the exclusion. If the main thread is inside, the block returns false with the buffers untouched and passes dry. A `reset` that cannot enter becomes owed through `resetOwed_`, and the next block that enters performs it. `startProcessing` and `stopProcessing` fall between blocks, so they may still wait.

For edits I replace the queue with a per-parameter atomic `edits_` plus a dirty set `edited_`. Every edit in a block lands at time 0 and the latest wins, so the latest value per parameter carries all the information. A lock-free queue would grow and need bounding, which makes it the wrong tool. `takeEdits` drains the dirty set into `events_`, which was reserved at open for one event per parameter. Reports go the same way: `outputPush` stores into `values_`, marks `reported_` and requests `kWantReports`. Then `reportValues` on the main thread calls `paramChanged`. On the audio thread, the callbacks for mark_dirty and latency only set request flags.

The delicate part is who delivers an edit. While the plug-in processes, only blocks or the stop may touch it. Otherwise the main thread flushes. `setParam` publishes its value, fences, and requests `kWantEdits` only if `processing_` reads false. `stopProcessing` clears `processing_`, fences, then calls `flushEdits(true, ...)`. So any edit made as the plug-in stops is taken by the stop, or it sees the plug-in stopped and the main thread flushes it. The stop also re-sends the values still unsettled from processing, since a plug-in that smooths with audio may not have reached them. A flush the plug-in requested becomes owed via `flushOwed_`. A block clears it, and a stop or a main-thread flush answers it with `always`. `deliverEdits` checks `processing_` before holding the exclusion, and checks again afterwards. `getState` on a processing plug-in therefore saves what its blocks gave it, and I'll document that. `restart` now flushes waiting edits inside its hold before deactivating. The destructor stops the plug-in under the same hold.

Other things have to follow. `open` sizes the atomics and dirty sets after `buildParamTable`. `serviceRequests` handles the reports, dirty and latency flags, and treats `kWantFlush` and `kWantEdits` the same. The header comment gets rewritten around the new exclusion and edit rules. The callbacks file needs a shared `onAudioThread` check. `ProcessingExclusion` and `ParamDirtySet` have to exist with allocation-free `mark`/`take`. I still need to look at how they are built.

The tests should pin down three things. A value the plug-in reports in a block is not passed to `paramChanged` until the main queue drains. A block or a mark_dirty from a worker thread leads to `paramChanged` calls only on the main thread, with the expected indices (4 for the echo value, -1 for the state). The existing meter and junk-filtering behaviour still holds once the queue has run.